If releasing PTT or CW on the parallel port fails, and the operator then unticks "LPT" while the port is still failing, the release is never retried. The port is still held, so the transmitter can stay keyed. Until the release lands or the port is given up, releases should keep going to that port even with "LPT" switched off, and the port should end up at rest.

Today setPtt and setCw read the "LPT" setting and the port together through lptInUse(). They drive the pins only when settings_.lpt is on and the port is Ready(). So after a failed key-up, turning "LPT" off makes every later setPtt(false) or setCw(false) skip the port entirely. The pins stay wherever the failed write left them, and idling is the only other way out. The setting is the wrong gate for a release. What decides it is whether this port still owes a release, and the port stays held until reselectLpt swaps it out.

I'll keep one owed flag per line, PTT and CW, tied to the current lpt_ and guarded by m_. lptInUse(line) returns that flag along with the port. After each drive, a helper records the result. A failed release sets the flag. Any success clears it, whether a release or a key-down, since either means the pins now do what we asked. A key-down is still tried only when "LPT" is on. If lpt_ changed during the drive, the helper ignores the result. reselectLpt clears both flags, because the old port is idled anyway. The test should fail the port, untick "LPT", check that retries keep arriving, then lift the failure. It should then see the port at rest and no key-down since the failed end.